In the sound test that checks closing after the audio server drops a sound, the hang detection is more machinery than it needs to be. It spawns a guard thread that calls qFatal after a ten-second wait. A hang should instead surface through the test framework's own timeout. The test's intent is unchanged: closing must not block forever.

Right now the test plays the sound, waits 300 ms, and then checks that resetting `son` returns. To do that it creates a `std::promise<void>` and starts a `std::thread`. That thread waits up to ten seconds on the future and calls qFatal if the future is not ready. After `son.reset()` the test sets the promise and joins the guard. The only purpose of all this is to turn a deadlock in the sound's destructor into a clear failure. That duplicates what the test runner already does: a test function that never returns is killed when the function times out. A qFatal also aborts the whole process instead of reporting through QtTest.

I'll remove the guard thread, the promise and the join. `son.reset()` becomes a plain call, and a comment explains that closing waits for the sound's thread, so a hang shows up as the test function's timeout. That leaves `<future>` and `<thread>` unused, so both includes go. I should check that nothing else in the file still uses them. The test keeps pinning the same thing: destroying the sound after the server dropped it has to return.